The codebase's formatting has drifted from the project's clang-format style. Statements are wrapped at a narrower width than the style allows, and include blocks are out of alphabetical order. Reformat the sources to the configured style so that a format check passes and later edits stay free of whitespace noise.

In this file's main, the QCommandLineOption constructors for the section and screenshot options are each spread over three lines. Every argument gets its own line under the opening parenthesis, even though the calls fit in fewer lines at the configured column limit. That wrapping does not match the current style, probably because it came from an older or narrower setting. The fix is purely mechanical. Section's three arguments move onto one continuation line. Screenshot keeps its first argument on the opening line and joins the other two. The option names, descriptions, value names, and the addOptions call all stay exactly as they are.

I would rather run clang-format across the whole tree than hand-edit a few spots. Running it across the tree also touches other files: lambdas and long constructor calls get rewrapped, and includes such as ui/widgets/ToggleSwitch.h and QSaveFile get re-sorted. The risk is low, so the checks are that everything still builds, the existing tests pass unchanged, and a clang-format dry run reports no remaining differences.